The public header's comments no longer match how the partitioned factorization behaves. The comment on the factorize call overstates the per-partition storage. The comment on csp_get_tasks still describes task counts in terms of the old sweep threshold of operations per task. Users size memory and reason about parallelism from these comments, so they need to describe the current partitioned path accurately.

Two comments in this header are stale. The factorize comment says the object holds (2*mc+1)*n elements plus 3*mc*mc per partition. The partitioned factorization now needs only mc*mc per partition beyond the banded factor with fill, and the total is an upper bound rather than an exact figure. I'll say "at most about" and keep pointing to docs/c-api.md for the exact amount. I won't give a formula here that could drift again. The csp_get_tasks comment describes task reduction as about 8 million n*(m+1)^2 operations per task for the sweep. That no longer describes how csp_factorize_X and csp_solve_X split work. They put one task to work per group of 8 partitions, 16 in float with AVX-512, and per 4 right-hand sides.

The stage-wise rule, one task below m = 512, stays as it is, as does the note that missing threads lower the count. The benchmark comment elsewhere will list partitioned and stage-wise timings, which matches this framing. I should check that docs/c-api.md agrees on the storage figure and the grouping numbers, and probably the code's constants too. A test could check that the task count used matches those grouping rules for small partition counts.